When a user edits a macro and changes both its events and its repeat mode (for example, ticking "repeat until click") in a single save, the mouse's bound buttons can briefly carry the new repeat mode while still holding the old macro events. A button pressed in that window plays the wrong thing. The save should land so that the new events reach every bound button first, and the repeat mode follows after them. No button should ever play the new mode with the old events.

The macro page saves through a background writer that pushes records to the mouse's flash. Each bound button's function entry carries the macro type and a repeat parameter (p2; 255 appears to mean "until click"), and the macro events live in a separate per-button slot in macros. When one save changes both, the two parts go to the device as separate writes. If the button-function part goes first, the button briefly plays the new mode over stale events. Events should go first, once any pause in writing is over, and the repeat-mode change should be queued behind them. The writer's ordering still needs a look to confirm where the function entries are emitted relative to the macro slots.

Rewriting both in one block might seem simpler, but the existing flow writes in pieces and pauses, so only ordering reliably closes the gap. This also covers the case of several bound buttons. Every button in page.bound must get its events before its mode flips, not just the first one.

The test needs to watch the intermediate states, not only the end result. I plan to open the page with buttons 1 and 3 bound, enter the macro editor, and tick ReUntilClick. A zero-interval QTimer then samples the simulated mouse record on every event-loop turn while on_Save_clicked runs and the writer drains via writerwait::idle. Any sample where a bound button is a Macro with p2 of 255 but its macro slot differs from the saved record counts as a failure. After settling, every bound button must show both the new mode and the saved events. The test needs QCheckBox included.